When an annex with a long line is removed, the window's and the column's widths already hold. The status line and the column's contents may still ask for more width than they show. The next fit could then follow that wish and widen the window. The size hints should stay within what is shown.

The test ARemovedAnnexsLongLineKeepsTheWindowsWidth already checks three things after an annex with a long line goes away: the window's geometry stays as before, the column's width stays as before, and the horizontal scroll bar's maximum is 0. It does not check what the widgets ask for. The long line can be cut visually while its sizeHint still reports the full text width. The column's widget could then carry a sizeHint wider than the viewport. Nothing breaks now, because the fit keeps both widths either way. But a later fit that trusts sizeHint would probably widen the column after all.

I want the test to pin down the direction. The line is narrowed to the column, and the column's wish is not widened to the line. So I assert that the status's sizeHint width is at most its width, and that the column widget's sizeHint width is at most the viewport width. Equality is allowed in both. If either assertion fails, the code that cuts the line probably needs a look so that it caps the hint too. The tooltip check that follows stays as it is.